In lines-only DXF export, a move's segments don't start and end where the program says. Each segment runs from the last point drawn, which can be left over from the previous plot. A stepped arc adds a segment for its own start point and ends on its computed point, not the programmed one. In entity export, the first program line writes output even though it is never drawn. Each move should be exported exactly from the current position to its programmed end point.

Right now `LINE3d` writes a lines-only segment from `LastDxfX/Y/Z` to whatever point it is given, then moves `LastDxf` there. That value is carried from one plot to the next, so a plot's first segment can begin at a stale point. Through `exactPoint`, `stepArc` passes the arc's start as point 0, which gives a redundant segment. The final `arcPoint` ends on the position the stepping computes, which can drift from the programmed end. Entity export has a separate problem: its condition has no check on `s.CurLine`. So line 0, which `LINE3d` never draws, can still write entities.

I plan to bracket each move in `interpretLine` with a begin/end pair on the projection. The begin call gets the programmed end point in scaled units and resets `LastDxf` to `PrevX/Y/Z`. Inside `stepArc`, when a move is open, the first point is marked as skipped and the final point as the programmed end, so the sweep forms one chain from exact start to exact end. I'm doing this instead of patching `LINE3d` alone, because only the interpreter knows the programmed end. For entity export I'm adding `s.CurLine >= 1` to its condition.

Any early return between the begin and end calls would leave the move open, so that path still needs checking. Tests should cover these cases:
- An arc's chain starts at `PrevX/Y/Z` and ends on the programmed end point.
- No zero-length first segment appears.
- A second plot's first segment starts at the current position.
- Entity export writes nothing for the first line.